The PNG decoder tests cover too little. Today they check the PngSuite files and a handful of broken streams, and nothing exercises every filter type at every pixel size across several IDAT chunks. The row unfiltering is now being reworked, especially its per-pixel loads and stores for the odd pixel sizes of 3 and 6 bytes, so a slip there could go unnoticed. I want tests showing that every filter type decodes correctly at every pixel size. They should also show that harmless quirks libspng accepts still decode to the same picture, and that a wider range of damaged files is rejected.

Right now the decoder tests lean on PngSuite for correctness and on a short DamagedStreamsRaise list: a bad IHDR CRC, a truncated file, too little data, no IDAT and bit depth 3. PngSuite files are small and fixed. They don't walk through filter types systematically per row, at every bytes-per-pixel, with odd widths. That matters now because the SIMD unfilter path is changing. loadPixel and storePixel are getting separate paths for Bpp 3, 4, 6 and 8 instead of the generic memcpy through a uint64_t. A 3- or 6-byte pixel stored one byte short or one byte long would corrupt only some rows at some widths.

So I want a generator rather than more fixture files. filterRows takes raw bytes and encodes row y with filter y % 5, the way an encoder does. It computes a, b and c and the Paeth choice from the raw (unfiltered) neighbours and subtracts the predictor. Twelve rows hit every filter at least twice, and only filter 0 sees the first row with no row above; every filter sees rows that have one. The cases cover grey at 4 and 8 bits, grey+alpha, RGB and RGBA at 8 and 16 bits. That gives bpp of 1, 2, 3, 4, 6 and 8, where sub-byte grey rounds bpp up to 1. Widths 1, 3 and 67 cover a single pixel, a tail shorter than a SIMD chunk, and a long row with a remainder.

Splitting the zlib stream into 50-byte IDATs makes the decoder join chunks mid-stream. The expected values come straight from the raw bytes. 16-bit samples are big-endian in the file and compared as native values. 4-bit grey is scaled by 17, which is my reading of how the decoder expands it, and sampleAt is trusted to address channels. A fixed mt19937 seed keeps failures reproducible.

Second, I want tolerance pinned down. Some files aren't clean but libspng accepts them, and they should decode to the same pixels as the clean 2×2 RGB file. Those are: extra rows in the stream, junk after the zlib stream, an empty IDAT after the data, a tEXt with a bad CRC after the data, one IDAT per byte, and trailing bytes after IEND. I also check the clean file against its known bytes first, so that a wrong reference can't make the comparisons pass trivially.

Third, the damaged list grows. It adds filter type 5, a zlib stream cut 6 bytes short, a flipped Adler-32, a bad CRC on the first or on the last IDAT, IDATs split by another chunk, no IEND, a bad IEND CRC, an unknown critical chunk after the data, and a 20000×20000 RGBA header backed by 1000 zero bytes. That last one must fail cleanly rather than trying to serve the claimed size. Some of these may need decoder changes to raise. I still need to check that each one is actually rejected and not silently accepted.

Test helpers needed: withBadCrc flips the low bit of the last CRC byte, and idatChunks slices a deflated stream. Adding <random> and <cstdlib> covers mt19937 and std::abs. The existing loop over cases just keeps raising on each new entry.